The file-system interface cannot yet support a file stage that must either fully succeed or leave everything as it was. The stage needs to check up front that sources are readable, target folders are writable and there is enough room on each disk. It then needs to write new files next to their targets, swap them into place while keeping the files they replace, and undo everything on any failure. Today the interface offers only whole-file copy-over, existence checks and removal, so a failure partway through can leave a half-updated tree. The interface should cover these steps on both POSIX and Windows.

The interface today offers questions like FileExists, DirectoryExists and MayReplaceFile, plus actions like RemoveFile, ForceDirectories and CopyFileOver. It also has a flush that brings named paths to stable storage, one flush per file system. That is enough for a stage that copies files straight over their targets. It is not enough for one that has to check its preconditions, stage its work, commit in small steps, and roll back cleanly. Copying straight over a target destroys the old file before we know whether the rest will succeed.

The approach I want has several steps. First, check that every source is readable, that every target folder accepts new entries, and that each file system has space for the new bytes. Then write every new file beside its target under a temporary name. Then rename the temporaries into place, first renaming each old file aside so it is kept. If anything fails, rename the kept files back and delete the temporaries and any folders we made. Each step has to be its own interface method so that the stage stays testable against a fake file system.

Several methods follow from this. The checks are MayReadFile, MayCreateIn and SpaceOf. SpaceOf returns an identity plus available bytes, so space can be summed per file system rather than per path. CopyFileBeside takes the target only to copy its bits, owner and times by CopyFileOver's rule, and it must refuse an existing temp so that nothing is clobbered. RenameFile takes a replace flag: the no-replace form lets us move the old file aside without losing anything, and the replace form puts it back on rollback. The rest are CreateFolder and RemoveFolder (one level, empty only), a bulk RemoveFiles that keeps going after a failure, ModifiedTime and SetModifiedTime to restore folder times after we touch them, and ReadFile and WriteFileDurably, probably for a journal that must survive power loss. I am rejecting ForceDirectories for staging because rollback needs to know exactly which folders it created.

There are edge cases to handle. A FIFO as source must not hang the copy, so the POSIX side opens non-blocking and rejects anything that is not a plain file. A failed copy must leave no temp behind. Directory times need nanosecond precision. RemoveFiles may run in parallel, and it must still report false when one path is missing.

The POSIX and Windows implementations, and any fake used in tests, all need the new methods. I also expect the POSIX code to need statvfs and threads. Tests should cover several things. CopyFileBeside takes the replaced file's mode, or the source's when there is no target; it leaves the target untouched; it refuses an existing temp; it fails on a FIFO without leaving a temp. Rename without replace keeps whatever is at the target. RemoveFiles over many paths empties the folder even with one missing path in the list. CreateFolder and RemoveFolder respect their limits. Times round-trip exactly on a folder. A durable write replaces the whole file and leaves nothing beside it.